Bilinear scaling is much slower than it needs to be. For every destination pixel in the inner columns, the loop splits four source pixels into separate channel arrays, blends each channel on its own with a division, and hands four loose values to the blend operation. This is the hot path for any upscaled or downscaled blit. On builds with SSE2, the per-pixel work in the interior region should be noticeably cheaper. The output must stay bit-for-bit identical to today's results on every platform, including builds without SSE2.

Right now, `scaled_bilinear` computes four 16-bit weights per destination pixel. `w11` is `(fx * fy) >> 16`, `w01` and `w10` are `fx` and `fy` minus it, and `w00` is whatever is left of 65536. It then calls `channels` four times to fill `p00`, `p01`, `p10` and `p11`. It forms each output channel as a weighted sum divided by 65536 and calls `Op::apply` with `o[2], o[1], o[0], o[3]`. This is correct, but the inner loop is four unpack calls, sixteen multiplies and four divisions per pixel, and the work is done channel by channel instead of in parallel.

My plan is to move the sampling into one inline helper that takes pointers to pixel `c` in the current row and the row below, plus `fx` and `fy`. It returns a packed `TESS_pixel`, and the loop then passes that to `apply_pixel<Op>`. Keeping the result packed means the byte-order swizzle that `Op::apply` currently gets by hand is handled in one place. I still need to confirm that `apply_pixel` maps bytes to `Op::apply` in the same order as `channels` did, or the colours will come out swapped. I could instead vectorise the existing loop in place. I prefer a helper because it also gives the last-column and last-row paths something to share later, and because the scalar fallback then sits next to the SIMD version and is easy to compare.

For SSE2, `_mm_madd_epi16` is the natural tool. I load 8 bytes from each row, which covers exactly pixels `c` and `c + 1`; the inner range never reaches the last column, so nothing past the row is read. I interleave the two pixels' bytes and widen them to 16 bits, so each 32-bit lane holds a (left, right) pair for one channel. One madd against a (w00, w01) or (w10, w11) pair then blends a pair per channel. The catch is that a weight can be 65536, when `fx` and `fy` are both 0, and that does not fit in signed 16 bits. So I split each weight as 256 times its high part plus its low part. The high part is at most 256 and the low part at most 255, both safely signed. That gives two madd passes, "high" and "low", which I recombine as `(high << 8) + low`.

Overflow is the edge case I must check. The four weights are non-negative, because `w11` is at most both `fx` and `fy`, and they add up to 65536. So each channel's sum is at most 255 × 65536, which is below 2^24 and fits comfortably in 32 bits, even after the shift by 8. After `>> 16` each channel is at most 255, so the signed and unsigned packs do not saturate. Because everything is non-negative, `>> 16` matches the old `/ 65536` exactly, and the result should be bit-identical.

The non-SSE2 fallback loops over the four byte positions with the same weights in `uint32_t` and the same shift. It builds the packed value directly, so both builds agree with each other and with the old code. The edge column and edge row loops keep their one-directional interpolation; I am not touching them here.

A test should compare the new sampler against a plain per-channel reference across a sweep of `fx` and `fy` values. It must include 0 for both (the 65536 weight case), values near 65535, and source pixels with channels at 0 and 255, checking for exact equality. It should also scale a small image end to end and compare against known output, to catch any channel-order mismatch through `apply_pixel`. Ideally it runs in both SSE2 and non-SSE2 builds.